The officer list window has no way to move officers out to a spreadsheet and back. Users want to export the officer table to a CSV/TSV file, edit it elsewhere, and import it again. Importing should show a preview of what will change before anything is applied. The result should be one undoable step, and nothing should be written to the game files until the user saves.

Today the Edit menu built in OfficerListWindow::buildMenus holds only the undo and redo actions from MakeUndoActions, then a separator and the checkable "ask before pick" action. The sheet diffing messages already exist: the summary "将修改 %1 名武将，添加 %2 名武将。", the blank-new-officer note, and the dropped-character mark. So the comparison work is probably done elsewhere, and nothing in this window yet reaches it. The file dialogs, the choice between matching by slot and appending all rows, the preview and the apply step are better kept in a separate header, ui/list/officer_sheet_actions.h. This window then only needs two new menu actions, named M_exportSheet and M_importSheet so tests can trigger them. Each calls ExportOfficerSheet or ImportOfficerSheet with ctx_, this and document_. Routing the import through the document lets undo treat it as one step.

Every action in this window is retitled in showCaptionsInScript when the script changes between GB, BIG and FT. The two new actions have to be retitled there too, using ScriptText on kSheetExportMenu and kSheetImportMenu, or they would stay in the wrong script. The header also needs the two QAction members. A test should export the file, change one officer's name, append a row, then import it with the slot-matching answer. It should check the preview text, that the row count goes to 3, the cell values and the modified flag. After undo it should find 2 rows, the old name back, and the document unmodified.